The history row struct in the transfer-host interface holds its event-name colour as a Qt QColor. That pulls a GUI colour type into the link code and its tests, which are meant never to touch widgets. The host interface should say only which kind of event a row holds: warning, watch, or other. The main window should decide the actual colour, and what the user sees should stay the same.

Right now HistoryGridRow carries eventColor as a QColor defaulting to black. ShowHistoryGroup sets it to QColor(255, 0, 0) for EventClass 1 and to QColor(0, 0, 255) for EventClass 2. The interface header includes QColor only for this field, so every test of the transfer and history code compares RGB triples. Really there are just three states. A small scoped enum in the merrow namespace (Black, Red, Blue, defaulting to Black) states that exactly and lets the header drop QColor.

Mwr_Rec::showHistoryRow then has to map the enum to the same RGB values before setting WindowText, and it needs its own QColor include. The history-view, transfer and sim-link tests switch their expectations to the enum. Rows with other or unknown classes, and empty rows, still come out Black. Since the link tests no longer check real colours, the main-window transfer test should check that lblEvent[0]'s palette gives red for "Tornado Warning".